The process-spawning class only works on POSIX systems. On Windows, child processes cannot be started, read from, waited on or killed. The platform layer needs to support Windows so the tool runs there. That means finding programs through PATH and PATHEXT, running batch files, quoting arguments correctly, and killing the whole process tree, with the Windows behaviour documented for callers.

Today Process keeps raw descriptors and an exit status, and ProcessSpec says the program is looked up in PATH when it contains no '/'. That is POSIX thinking. On Windows I need HANDLEs for the process, for our overlapped ends of the stdin, stdout and stderr pipes, for a job object that holds the child's tree, and for an event that Close sets so blocked reads can wake. I'll keep them as void* under _WIN32, so the header doesn't pull in windows.h, and leave the fd members at -1. A ReadHandle helper will serve both output streams. Killing only the top process would leave grandchildren behind, so I use the job. Ctrl+Break is the polite signal, and it only works when we share a console; a shared_console_ flag records that. Otherwise the kill is immediate.

Argument passing is the tricky part. CreateProcess takes one command line, so arguments must be quoted for the C runtime's parser. Batch files run through cmd.exe, which expands things in its own way, so their arguments get quoted so cmd expands nothing, and an argument holding a line break is refused. When the program is cmd.exe itself with /c or /k, the rest is passed verbatim. PATHEXT applies both to bare names and to paths without an extension. Tests should cover lookup, quoting round-trips, the batch-file newline refusal and tree kill. Other platform tests also need Windows cases, such as USERPROFILE and an .exe stem.